When the settings file is damaged, the layer list can open far off screen, because a wild remembered offset is used as it is. Only a too-large left offset is caught today. A wild top offset, or a large negative offset on either axis, leaves the list where it cannot be reached. The list should come back to a reachable spot. A position just beside the frame should still be kept.

In the CPopLayer constructor, the remembered LayerListLeft resets to 100 only when it is greater than kScreenWidthLimit (1024). LayerListTop is not checked at all and goes straight into the move relative to the frame's top-left. So a stored (-30000, 30000) passes through unchanged, and so does (2000, -2000) for its top. I'll make both axes symmetric. x resets to 100 when it is beyond plus or minus the width limit. y gets a matching height limit of 768 and resets to 100 the same way. Small negatives like -20 must survive, because users can legitimately park the list just left of or above the frame. That rules out a simple "below zero" test. The values are int16_t, so the test writes them through a cast.

The test in MainFrameTest checks two bad pairs. Each should land at the frame's top-left plus (100, 100). A third case uses (-20, 30) and should land exactly there, relative to the frame geometry. That confirms in-range values are left alone.